The name checks keep the same facts twice: once as a set of per-check booleans and once as the faults recorded on the failing rows. Every new kind of fault means touching both, and the two can drift apart. Keep one source of truth, and keep the results and the failure reporting order the same.

Today checkNames gathers every row's faults into a local NameFaults and then copies each flag into one of seven booleans on NameChecks. firstFailure walks those booleans in a fixed order, and allPassed just asks whether firstFailure finds anything. So the row verdicts already hold everything, and the booleans are a second copy that must be kept in step by hand. I'll store the collected faults on NameChecks as found. allPassed becomes a test that found is empty. firstFailure becomes a table pairing each NameFault with its PlanFailure, kept in the current order. Callers that read NamesUnique or NoClash probably still need them, so I'll keep those two as accessors over found. Any caller that reads the other five booleans still needs a look. Those callers will need parentheses at the call sites.

In the same pass, the duplicate-name table packs a paired flag into the high bits of each entry's number. If the table can report repeats(), I can drop kRowBits and kPaired and store just the row. I need to confirm that repeats() equals 1 exactly at the second occurrence, so the first row gets its mirror verdict once. Tests should check that firstFailure respects the order when several faults happen together. They should also check that three rows sharing one name give the first row one SameNewName verdict, not two, and that a clean plan passes.